When a Windows front end or the user's editor saves vantor.ini as UTF-16 (Notepad's "Unicode"), playlist names in a rotate(...) filter that contain non-ASCII letters are probably not matched. Examples are Cyrillic "Кино" or "Björk Hits", which the front end passes in UTF-8. The rotation should find those lists no matter how the settings file is encoded, because users on Windows create it with ordinary tools.

Settings written by Windows tools can come as UTF-8, UTF-8 with a byte-order mark, UTF-16LE with an FF FE mark, or text in the ANSI code page. The playlist names arrive on the command line as UTF-8. A name read from a UTF-16 file keeps its raw bytes, so it most likely never compares equal. My plan is to decode the settings file, and the list files too, to one form by their leading mark before matching names. I could instead require users to save as UTF-8, but Notepad's "Unicode" choice is a normal thing to pick. The unit tests in the rotation suite cover each encoding case by case.

Here I add one end-to-end test through runBinary. It writes a UTF-16LE vantor.ini with a CRLF line for each entry, one Cyrillic name and one Latin name with an accent, and lists node3 ("1,2") and node7 ("10"). It asks for rotate(Кино,Björk Hits) and expects status 0 with out.txt holding "1,10,2,10,1". That pins down that both names resolve and the two lists interleave. I attach p.out to the check so a failure shows the program's stdout.